The debug keys held behind Scroll Lock do nothing in the renderer. The input side has a set of debug actions: check whether Scroll Lock is enabled, switch the display mode, toggle the renderer's own switch, toggle outlines, drive the camera recorder, and add render messages. Nothing in the renderer fills those actions in. Once the renderer is up, those keys should work. Ctrl+F1 should toggle the light report, which shows how the frame's lights were divided among the places they reach. Without this, developers cannot inspect lighting or record camera paths from the keyboard.

Today CRenderer::Init configures the device. It sets gamma to 1.0, stores kSupportedSettings and applies them. Nothing connects the CInputDebugActions held on CDirectInput::DebugActions to renderer behaviour. The debug keys therefore have nothing to call. The renderer already has what they need: ToggleRenderLightReport, ToggleRenderOutlines, the device switches including ScrollLock, ToggleWindowed, the camera keyframe functions and AddRenderMessage. The renderer is the only side that knows all of these, so it is the place to fill in the actions. The input layer can then stay free of any render dependency.

I'll add a small function in the anonymous namespace that assigns each action. The camera and message entries can take the free functions from CameraKeyframes.h and GPCXRenderMessage.h directly. ScrollLockEnabled and ToggleDebugDisplayMode go through CRenderer::GetDevice(). The renderer switch and the outlines toggle dereference CRenderer::pThe, so they check for null first. A key pressed before a renderer exists, or after one is torn down, should then do nothing rather than crash. I'll call the function inside the success branch of Init, after the settings are applied, so the actions are only connected once the device came up. I could instead have the input code call renderer methods itself. That would pull render headers into the input layer, so I'd rather not.

The light-report test should toggle through CDirectInput::DebugActions.ToggleRendererSwitch rather than calling the renderer method directly. It then checks that the key path really reaches ToggleRenderLightReport. It also keeps its screenshot comparison for both the on and off states. That test file needs the CDirectInput header. One thing still needs a look: whether anything else assigns these actions and could overwrite them, and what happens if Init runs more than once.